The MIDI output port class names its public methods in PascalCase (Open, NoteOn, SetReverb, and so on), while the rest of the class and the code around it use lower camelCase (isOpen, openError, backend, setBackend). Callers have to remember two conventions. The port's API should follow the same lower camelCase style. It should also drop the OmniOff method: nothing in the program sends omni off, and on a synthesizer that honours channel modes it would leave the melody channel deaf.

Today MidiOutPort mixes two naming conventions. The message methods Open, Close, ProgramChange, NoteOn, NoteOff, AllSoundOff, AllNotesOff, SetReverb, CenterPan and SetDeviceVolume are capitalised. The accessors isOpen, openError, backend and the setBackend and send helpers are lower camelCase. OmniOff sends omni off on channel 0. The header comment already says no part of the program sends it, and it explains why sending it would deafen the other channels on FluidSynth. So I'll delete OmniOff instead of renaming it, because keeping it would only invite misuse. The rename changes no behaviour. Each method keeps its body, and send still drops messages after close() or a failed open().

Every call site has to follow. The port's own implementation calls setDeviceVolume inside open and close inside setBackend. The performance helpers beginPlay, beginLinePlay, sendReverbs, sendPans, allNotesOffBothChannels and silenceAndClose all need updating, and so do the unit tests. The comments that mention "Open" and "Close" should read open() and close(). Other callers probably exist and still need a search. No new test is needed, since the existing tests already pin the byte output, and they only have to use the new names.